Two failures in qzbctl device commands go unreported today. First, a trace asked for with --trace that cannot actually be written (a full disk, or /dev/full) is lost without a word, and the run still exits as a success. It should fail the run, name the trace that was lost, and still keep any download that was saved. Second, pointing --simulate at something that is not a regular file, such as a FIFO, can hang the start with no end. That should be refused up front as a usage error that names the path, leaves the FIFO in place, and writes no output file.

Today RunDeviceCommand returns kExitOk once the device work and the disconnect succeed. It never checks whether the trace stream reached its file. Output to that file is buffered, so a write error on a full device shows up only on flush, and nobody looks at the stream state. I'll give the run object a TraceWritten method. It flushes m_traceFile and reports the stream's state, and it returns true when no trace was requested. I'll check it after the disconnect check, so any device failure is still reported first. On a lost trace the run returns kExitFailed with a message that names the trace path and appends the "kept" note. That way the user still learns the download was saved. I'm treating this as a run failure and not a usage error, because the device did its part.

For the simulator, the memory file is opened when the simulator is made. Opening a FIFO blocks until a writer appears, so the start hangs. I'll add IsSimulatorFileUsable next to CDeviceSimulator. It accepts a missing path, because the file is created when missing, and a regular file. It refuses anything else. It uses the error_code form of status so that a stat failure can't throw. qzbctl throws CUsageError for both device.simulatorFiles and device.simulatorFile, placed with the other option checks before anything is opened. The GUI's ParseOptions gets the same check.

The tests need to pin down three things. /dev/full gives kExitFailed with the trace message and a saved download, and the test is skipped where /dev/full is absent. A mkfifo path gives kExitUsage with "is not a regular file". The FIFO still exists and out.dat is never made. I need sys/stat.h for mkfifo.